The comment above FillGroupsLocked says a selection "never takes part of a group". That phrase can read as "takes part in", which says something different from what is meant. Reword it so a reader knows exactly what a selection can and cannot get.

The comment on CConsoleCore::FillGroupsLocked explains that group items arrive before their members, and that a group holds all its members or none yet. It then says a selection "never takes part of a group". The point is that a selection never gets a group with only some of its members. But "takes part of" is easy to parse as the idiom "takes part in", as if a selection never joins a group at all. That misleads anyone reasoning about selection during start-up. I will say it directly: a selection never takes a group with members missing. The parenthetical about selecting before the members arrive, and the rest of the comment, keep their meaning. I only re-wrap the lines.

No code changes, so there is no behaviour to test. I am also doing the same kind of rewording on the EraseDisplayRow comment. There, "the table's part of a removal" becomes "Only the table changes", which avoids the same loose use of "part".